The order tool commands on the main window do not work in the running application. They are installed alongside the records and maintenance commands, and some of them need to pick a product. They should get their products from the same product records window that the order list already uses, so both places behave alike.

Right now main builds the product picker as a lambda inline in the call to orderList.setProductPicker. That lambda wraps formcpxx->pick() and turns an optional Product into an optional PickedProduct holding the name and model, or nullopt when the user cancels. The new OrderToolCommands::install needs the same picker. Instead of copying the lambda, I bind it once to a const ProductPicker named pickProduct and pass it to both setProductPicker and install. That keeps one conversion from Product to PickedProduct, and cancellation behaves the same in both places.

The test fixture in MainWindowFixture also calls install, passing an empty picker, so the install code has to tolerate an empty ProductPicker. That still needs a check. A test should probably confirm that the commands are installed and that cancelling the picker leaves the order untouched.